If the display-sleep setting is turned off while the desktop has not yet answered the system-sleep request, the display assertion is still taken once the answer comes. The latest setting at that moment should decide, so the display should be allowed to sleep.

Today `acquire` first checks whether a system assertion exists and the display state already matches `preventDisplaySleep`, and returns `systemGranted_` if so. While the system assertion is still awaiting the desktop's answer, `displayAssertionID_` is 0. So a call with `preventDisplaySleep` false counts as "already matching" and returns early. It never reaches the awaiting branch that records `displayRequested_`. That flag keeps the true value from the first call, and when the grant arrives the display assertion is probably created from it. A call with true was not affected: it does not match, so it falls through to the awaiting branch. I move the awaiting check ahead of the matching check. This keeps one place that records the wish while unanswered. I could instead clear `displayRequested_` inside the early return, but that would split the same bookkeeping across two branches. Once the system assertion is granted, the matching check still short-circuits as before.

The test for an assertion answered later should gain a case that asks again with the display off before the answer. After the answer, only the system assertion should be created and logged, and no display assertion should be live. The existing cases keep asking with true.